When a word in read text is missing from every dictionary, the transcription just echoes it back in parentheses, "(word)". Long derived or compound words, like "un-" plus a known stem plus "-able", and plain unfamiliar words end up as gaps in the IPA or Cyrillic output. We want these words guessed instead. Build the word from known parts where that works, and otherwise use the letter-to-sound model when one is available. Mark each guess with an asterisk so readers know no source attests it. Literal sentence transcription should never guess, and guessing should be something a caller can switch on.

Today appendWordCode lower-cases the word into a stack buffer, tries lookUp, and on a miss appends whatever transcribeMissingWord returns. That gives "(word)" when nothing matches. Nothing tries to work out a pronunciation from the word's structure, even when every part of it sits in the dictionary. The fix belongs at that spot. The result from transcribeMissingWord still comes first, since it may find something through the existing word rules. Only when it starts with '(' do I try a guess.

I'll pass a guess flag down from transcribeNormalized into appendWordCode, defaulting to false. That way transcribeSentence stays literal, and only transcribeReadSentence honours options_.guessUnknownWords. Putting this inside transcribeMissingWord instead would change transcribeWord and every other caller, which I don't want.

I'll add a separate public guessWord, so the guess can be reused on its own. It returns an empty string, without the mark, when it has nothing. It takes only words made of the letters a to z. Digits, apostrophes and other scripts give nothing to sound out, and an empty word returns early. It first calls rules::formWord with the variant and a KnownWords callback. That callback always tries lookUp. For inflected parts it also accepts transcribeMissingWord, as long as the result isn't parenthesised, because the existing rules already handle inflections. If formation yields no code, it falls back to options_.guessModel's model when both the GuessModel and its inner model are present. If that result is non-empty, appendWordCode appends guessMark and then the code. If not, it appends the original "(word)".

Two things need care. transcribeMissingWord gets the original case while guessWord gets the lower-cased buffer, so a capitalised unknown is still guessed from its lower-case form. And code.front() relies on the returned code never being empty. That should hold because a miss yields "(word)", but it is worth confirming. The header needs the new options, the guessMark constant, and the declarations. The command-line tool needs a way to switch guessing off.

Tests should check several things. A derived word built from dictionary parts comes out starred with sensible stress. A word with a digit or apostrophe stays parenthesised. transcribeSentence never shows a star. With guessing off, or with no model and an unformable word, the output is unchanged. Known words never carry the mark.